The DFA builder works on hidden global state. It reads the global `nfa` and `byte_classes`, writes the global `dfa`, and reports failure as -1 with a global `diagnostic` set. Because of this, an automaton cannot be built twice, built from a different NFA, or inspected in a test without touching globals. Building should take its inputs explicitly and return the automaton, or nothing on failure. The readers should work on a given automaton.

Right now `build_dfa()` takes no arguments. It builds the extern `dfa` from the extern `nfa` and byte classes and returns 0, or -1 with `diagnostic` set when the state count goes past `STATE_LIMIT`. `dfa_target` and `dfa_is_live` also read that global implicitly. These hidden dependencies couple the subset construction to whatever ran before it, and they make it awkward to test in isolation. I'll have `build_dfa` take the `RuleSet`, the `Nfa` and the `ByteClasses` by const reference, and return `std::optional<Dfa>`. Returning a value with an empty optional for the overflow case fits better than an out-parameter plus status code. The rules are passed as well, probably because the builder needs the conditions to seed start states, which it currently reads from a global too. The header then has to include the headers that define those types.

I'll remove the `extern Dfa dfa`, and both readers gain a `const Dfa &` parameter. Every caller has to change: the driver and the table emitter probably hold the result and pass it down. Whether `diagnostic` stays the way the fault gets reported still needs a look. Tests should cover building a small NFA and reading targets from the result, liveness of the dead and accepting states, and an empty optional when the state count exceeds the limit.